In the Merge dialog, the output file name is filled in only when the application is picked through its browse button. If the user types or pastes the application path, or drops a file on that field, the output field is left empty or keeps a name based on the earlier application. The output name should follow the application however it gets entered. It should stop following once the user has chosen an output name of their own, so that a deliberate choice is never overwritten. The Pad dialog should behave the same way for its input and output.

Today `_suggest_merge_output` builds the output name on the spot from the application text: the root plus "_BL", with ".bin" if the extension is .elf or .axf and the original extension otherwise. It is called only from the browse path, so a typed or dropped application never reaches it. The fix is to react to `Field::written` on the application field, wrapped in `guarded` like the other handlers. But blindly rewriting the output on every write would overwrite a name the user typed, so I have to know whether the current output is still ours.

I'll pull the naming rule into a free helper, `merged_name`, which trims the input and returns an empty string when there is nothing left. I'll add a `suggested_` member that remembers the last name the dialog proposed, seeded in the constructor from whatever the app field already holds. `follow_app` leaves the output alone when it is non-empty and differs from `suggested_`. Otherwise it recomputes the name and writes it only if it actually changes, which avoids needless `set_text` churn. Comparing against a remembered name is simpler and more robust than keeping a "user edited" flag, which would need its own hook on the output field. `_suggest_merge_output` keeps its explicit overwrite on browse, but it now also updates `suggested_` and skips the write when the app is empty. The header needs the new method and member, and PadDialog gets the same treatment with "_pad".

Edge cases: the output is trimmed before comparing, so whitespace around a suggested name still counts as ours. When the app is cleared while the output is still the suggestion, the output is cleared too, since the suggestion becomes empty. Tests should check that typing an app fills the output, that changing the app updates an untouched output, that a custom output survives app edits, and that an ELF app gives a ".bin" output.